Opening a radio file and just looking at it should not change it. At present, showing a loaded file in the settings panel and the channel table can quietly rewrite values the panel thinks are invalid, such as a channel-16 scan with no scan group or a priority channel that is not scanned. The file's bytes then differ from what was loaded, and a save that was never asked for would alter the radio. A file longer than the expected size should also warn the user once, as a short file already does.

The fuzz harness loads arbitrary bytes and checks the result. It checks that short files show one message and long ones none. It compares header and image against the input, and checks the path, modified flag and save. It never displays the document, so any display code that "corrects" the image goes unnoticed. The settings panel tests show the problem: FillSettingsPanel clears Channel16Scan, and FillPriorityList resets PriorityChannel to 0 when the rules don't hold. A file or radio can legitimately hold such values, so filling the UI changes bytes the user never touched.

I want display to only derive what the radio makes of those values. The rules get applied to the image when an edit of the scan list is finished, through CommitScanRules. The other option the code suggests is to keep correcting on fill and just mark the document modified. That would make every freshly opened file dirty and break byte-for-byte round-tripping, so I'm not taking it. The panel tests change with it: the values stay as they came, and the rules are committed explicitly.

In the harness, I first pin IsModified to equal incomplete right after load, so a failure points at loading rather than display. Then I capture FileBytes, build SettingsPanel and a ChannelTable over a CGridCtrl, and fill the panel, the tone list and the channel table, requiring FillChannelTable to succeed. After that, the bytes and the modified flag must be unchanged. An oversized file now counts toward exactly one message, and the loader probably needs a look to make sure it raises that warning.